The customer page talks to the rest of the application through assignable callbacks for announcing changes and handing selected numbers to the sending page. Other code also reaches into its button click handlers to trigger actions, for example opening the field definitions from the reminders page. This is awkward to wire and to test, and it differs from the way other pages are being installed in the main window. The customer page should announce its events as Qt signals and offer proper entry points for editing field definitions and sending the selection. It should then plug into the main window like the other pages.

Today TFrmCustomer holds std::function members OnCustomerChanged and AddToSend. Changed() calls the first only when it is set. btnAddToSendClick gathers the selected numbers through GetSelectedNumbers and calls the second only when there are numbers and a handler is set. The field-definitions flow lives in two places: the lambda given to m_dlgCustomerInfo->EditFieldDefines, which returns a bool, and btnFieldDefinesClick, which repeats the same Exec-then-ApplyFieldDefines steps without returning anything. Outside code calls the public slot btnFieldDefinesClick directly. The prompt page is already moving to signals and to InstallPage taking a page object, so the customer page should match.

I turn both callbacks into signals, CustomerChanged and AddToSendRequested. Changed() then simply emits, and the null check goes away because an unconnected signal does nothing. The field-definitions logic moves into one public EditFieldDefines returning bool. The info dialog's lambda and the button handler both call it, and main can call it instead of the click slot. The same goes for AddSelectedToSend, which keeps the empty-selection guard so nothing is emitted when no number is found. The two click handlers become private slots. The class also implements IPage, providing Widget(), with InitDatas and ShowCustomPrompts marked override. The include for CustomerTypeTree also follows its move under gui/widgets.

Other code has to follow. InstallFrmCustomer no longer receives the sending page, so it probably connects AddToSendRequested there itself, which still needs a look. The tests connect to the signals instead of assigning lambdas, and they call AddSelectedToSend. The tests should pin down three things. Changes still get counted through CustomerChanged. An empty selection shows the info message and stays on the customer page. The selected numbers reach the handler once each.